The word-start sweep used when replacing tag pairs together handles only 16 bytes per vector step, even on processors that can take 32. On byte text, this sweep finds the word starts and the quote parity for each word. It is a hot path, so wider steps on capable machines would help. The wider path must give exactly the same output as the narrower one. Tests also need a way to run the 16-byte path on machines that would otherwise take the wide one, so that both paths can be checked against each other and against one-by-one replacement.

Today ScanWordStarts, built for the ssse3 and popcnt targets, walks the text in 64-byte blocks. Each block is loaded as four 16-byte pieces. For each piece it builds four masks, three of them from nibble-table lookups: firsts (the pair with the next byte may begin a word), bounds, befores (the byte may stand before an occurrence), and quotes. It then finds the starts as (befores << 1 | carry) & ~bounds & firsts. For each start it locates the word's end, either from the next bounding bit inside the block or by stepping through bytes up to i + longest + 1 and n. It reports each word with the quote parity up to that point. WordReplacer::Run calls this for one-byte characters when the processor has ssse3 and popcnt, and the scalar loop takes over from the returned position.

None of the per-block reporting depends on vector width. Only the mask building does. So I am moving the reporting into a template, ReportWordStarts, that takes the four 64-bit masks along with carry and odd, and both scans call it. That keeps one copy of the subtle end-finding and parity logic. The carry and odd state passes by reference between blocks exactly as it does now. I also switch to std::popcount in place of __builtin_popcountll. The class tables that now sit inline as _mm_setr_epi8 become shared 16-entry arrays, kWordLow and kWordHigh. The 16-byte path loads them, and the 32-byte path broadcasts them into both lanes. That works because _mm256_shuffle_epi8 looks up within each 128-bit lane, so the existing nibble scheme carries over unchanged. The 16-byte class computation can then reuse Buckets in place of its own shuffle expression.

The new ScanWordStartsAvx2 keeps the 64-byte block and the same loop bound, base + 65 <= n. It needs that bound because the second load reads from base + 32·k + 1, up to byte base + 64. Each block takes two 32-byte pieces, and each movemask is widened through uint32 before it is shifted into the upper half. I am not widening the block to 128 bytes or to two masks. That would break the 64-bit mask arithmetic in the reporter, and one 64-byte block already fills a uint64_t. The header has to change to immintrin.h for the AVX2 intrinsics. The new functions carry target("avx2") attributes, so the rest of the file still builds for the baseline.

The dispatch stays a runtime check on __builtin_cpu_supports("avx2") and popcnt. It is gated on a new Vectors argument to Run and ReplaceTagsTogether, defaulting to Widest in the declaration so existing callers are unaffected. Narrow forces the ssse3 path. Run marks the argument used with (void)vectors because the dispatch block is compiled only under TERSIFY_ENGINE_PAIR_CLASSES, and otherwise the parameter would be unused. The explicit instantiation macro must list the extra Vectors parameter. It is also worth checking whether any other caller passes ReplaceTagsTogether by pointer and would need updating.

The edge cases are the same as before, so they should carry over. Text shorter than 65 bytes skips the vector loop entirely. A start at bit 63 has no later bounds in the block and falls back to the byte walk from base + 64, capped by n. The carry from befores >> 63 crosses blocks, and quote parity accumulates per block. In the AVX2 path the mask for the upper 32 lanes must land in bits 32 to 63 without sign-extension. The uint32 cast in Lanes32 and the & 0xFFFFFFFF mask guard against that.

The test should compare the default run against a Narrow run on the same random documents. They must agree on whether the pairs went together, and on the output when they did. The existing comparison against one-by-one replacement already covers correctness of the default path. On machines without AVX2 the two calls take the same path, which is harmless.